The view controllers in the people/contacts screens build their views in loadView, which cannot report failure today. Any failure while setting up the table, form or buttons has no way to travel back to whoever asked for the view. These controllers should follow the same fallible view-loading contract as the rest of the UI, so that setup errors reach the caller instead of being lost.

Right now PeopleListViewController, PersonViewController and NewPersonViewController each override loadView as a void function. Each one takes screenView(), reads its bounds and creates a table or form. It wires up data source and delegate through aliasing shared_ptrs, and then either calls setView or adds buttons. The base ViewController::loadView is probably becoming ErrorOr<void>. The image picker, for example, wraps its call to the base in TRY and returns an empty result at the end. An override with a void return would no longer match that signature, so these three have to move to ErrorOr<void> as well.

None of these three bodies calls the base loadView or any other fallible helper today. So the change is to switch the return type and end each body with return {}. Nothing else in their behaviour changes. That includes the final showEditButton call when m_allowsEditing is set and the weak-self capture in the new-person done action. I won't add TRY wrappers where nothing can fail yet. The matching declarations in the header need the same signature change. Callers that drive loadView also probably need a look, to check they propagate or handle the result. A test should confirm each screen still loads and yields a successful result, with the table or form configured as before.